Repacking textures currently rebuilds each level's mesh data from the parsed meshes, so bytes other than face texture indices can change, such as the padding word that keeps meshes 4-byte aligned. Repacking should touch only the texture word of each textured face and leave every other mesh byte exactly as it was. The tests must check for that byte-for-byte result, not for normalised padding.

Today `RewriteMeshFaces` remaps each face's texture word in the parsed `meshes_` and then calls `Ttrlevel::StoreMeshes`, which serialises every mesh again. That is why `ZeroMeshTextureWords`, the comparison helper that walks the raw `MeshData` words from each mesh's `Offset`, also zeroes the alignment filler. For non-TR4 versions it first skips the coloured rectangles (5 words each) and coloured triangles (4 words each) to reach that filler. It has to, because the mesh list writes the filler as 0 whatever the source held. Once the repacker finds the raw word position of each parsed face at `FileTextures` time and writes the new word there directly, the filler and everything else are no longer rewritten. The helper should then zero only the textured-face words, so a comparison fails if anything else differs.

I prefer in-place writes over keeping `StoreMeshes`, because re-serialising can't promise byte identity for data we never meant to touch. If the face words can't be located, `BuildTexturePages` should refuse with `MeshWordsUnreadable` rather than guess. The repacker tests that build meshes by hand need their `MeshData` to match the parsed meshes, so they need a sync step before constructing the repacker. A test should pin that a level whose filler word is non-zero keeps it after repacking.